The sensor accepts a statistics-file option (-z), but a replay of a capture file never writes any statistics, so there is nothing to inspect after a run. When -z is given, the end of a replay should leave one file, named after the option value plus a local timestamp in the form prefix_yymmdd_HHMMSS, holding a serialized sensor message with the run's statistics: packet, IPv4, flow and exported-flow counts, the sensor version and peak memory use. Operators need this to check what an offline run actually processed.

Today main writes the current config, starts the config service, waits for the collector, runs the capture-file loop and, on success, calls export_and_send before closing the collectors. Even when sensor_conf.stats_file is set, nothing records the run's counters. The counters are probably kept somewhere already, but they are not gathered into a message or written anywhere at exit.

I plan to put the statistics logic in its own unit under the ovs sensor code. init_sensor_stats would be called before wait_for_collector so the counters exist before any packet is read. write_stats_to_file would be called after the export and before close_collectors, only when stats_file is non-null. That way the exported-flow count includes the final flush. I call it whatever the loop's status, so a failed replay still leaves a record. The file name comes from the option value plus the local time. The payload is a sensor_ws_msg with sensor_stats set, so the file format matches what other tools probably already parse. The output directory has to exist already. I don't intend to create it.

The test should replay small.pcap with "-z stats/run" into a pre-created directory. It should check that exactly one file appears, that its name has the run_yymmdd_HHMMSS length, prefix and separator position, and that it parses as a message with sensor_stats. The stats should show 20 packets, 20 IPv4 packets, 20 total flows, at least 20 exported flows, a non-empty version, a positive max_rss, and no start_time. For a file replay I leave start_time unset, and the test pins that down.